When the OPC UA server restarts and the engine notices that the server's start time has changed, it creates all the subscriptions again and then also reads every tag. The new monitored items already deliver each tag's current value as their first notification. The extra read therefore reports every value twice, on every server restart. After a restart, each tag should report its current value once. The other cases where subscriptions are recreated should keep their read-back.

In resume(), drop_all_and_create() runs in four situations. The first is a server restart, detected because the start time changed. The other three follow a session replacement: there are no subscriptions yet, transfer is not allowed for an anonymous user over security None, or the server refuses the transfer. The function resets the unanswered subscription, tells acks_ to forget each subscription id, adds the count to update_.recreations, clears subscriptions_ and always calls create_everything(true), so a Read of all tags follows every time. After a restart the server holds nothing of ours and the fresh items will report current values themselves, so that Read only produces duplicates. In the session-replaced cases I want to keep the read, probably because values changed while we were disconnected could otherwise be missed.

The smallest fix is to give drop_all_and_create a read_after parameter and pass it straight through to create_everything, which already takes one. The restart branch passes false and the three session-replaced branches pass true, each written out explicitly. A default argument would hide which choice each caller makes. Calling create_everything directly from the restart branch would duplicate the cleanup that drop_all_and_create does. The declaration in the class header needs the new signature too. The existing server-restart test should check that server.reads stays empty while the two items are still created and reported ok.